When `receive` fails to open its link, the CLI decides whether to report a usage error or a runtime failure by re-parsing the link string on its own. That duplicate parse can disagree with the link opener about what counts as a malformed spec, so a bad spec may be reported as a runtime failure, or the reverse. The classification should come from the same logic that actually rejected the link.

Right now `RunReceive` calls `OpenLink(strLink, strError)`. When it gets no port back, it runs `IsWellFormedLink`, a local parser that splits on the first colon. It accepts "sim" if `ParseSimOptions` accepts the argument. It accepts "ppdev" with no argument or a non-empty one. It accepts "direct" and "auto" only without an argument, and it rejects everything else. If the spec is judged malformed, the command returns `CliUsageError`. Otherwise it prints the error and returns `CLI_FAILED`. The trouble is that this is a second copy of the spec grammar, and it pulls in `SimOptions.h` only to redo the sim parse. If the opener learns a new link kind or changes the rules for an argument, this copy silently drifts out of step and misclassifies the failure.

I'd rather have `OpenLink` tell us directly, through a new `bool&` out-parameter that is set when it rejected the spec itself rather than failing on a file, port or device. Then the local helper and the include both go away. Other callers of `OpenLink` have to be updated for the new signature, or given an overload, and that still needs a look. Inside `OpenLink`, every parse-rejection path must set the flag and every open-failure path must leave it false. Tests should cover an unknown kind, a bad sim option string, and "direct:" with an argument, all giving a usage error. A well-formed sim spec naming an unreadable file, or a ppdev port that cannot be opened, should still give `CLI_FAILED` with the message on stderr.